A structure file padded with NUL bytes after its atoms, as some copying tools leave one, should get exactly one error. The message should name the file, give the line and say it holds a NUL byte. Today the reader's refusal can be followed by our own "holds no atom that can be read" message. That doubles the report and makes the reason unclear. This should hold whether the file is given as the structure, as the reference (-R) or inside a structure list (-m), and in every case the run should stop with status 1 before the search step.

Right now readStructureFile calls mol.readPDB and, when that fails, adds "holds no atom that can be read" whenever the file opens. The rule in the header comment is to say nothing extra only when the file does not open, because the reader has already named it. A file with a NUL byte opens fine, so if the reader refuses it and prints why, our generic message still follows and partly contradicts it. Guessing from the file's contents whether the reader spoke would repeat its logic. It is cleaner to have readPDB report that it refused the file, through an optional out flag, and to skip our message when that flag is set. The reader then needs that extra parameter, and its NUL check and wording ("line N holds a NUL byte: it is no structure file") probably still need a look in its own file. The header comment should also list the NUL case.

The test writes a valid chain, then pads a copy with 512 NUL bytes. It expects the refusal at the line after the last newline of the atoms. It runs the padded file as the structure, as the -R reference and in a -m list. For each run it checks status 1, no signal, the refusal text present, no "holds no atom" message and no "Step 2: Search".